When the runner in the Valley loses its third life, the game stops, but nothing on screen says so. The player only sees the runner lying by the spikes and has to know that Escape starts the world again. The Valley should show a "GAME OVER" screen with a restart button that does the same as Escape, and that screen should go away once the world restarts. The sample game is also gaining a few more pictures: a fourth background, corner marks on the options screen, and a crate and grounds in the Meadow. The structural tests of the written game should describe this new content.

This test checks the written sample game against exact expectations. It lists every screen's buttons with their roles, gives the exact number of sprites in each atlas along with a message saying what they are, and counts the asset units in the Meadow's first section. Each of these checks is strict, so any new picture or button makes it fail until it is updated. The new game-over screen for the Valley needs a title image and one button, "Valley Restart", with the kRestartButton role. The other content being added brings a fourth background, the options screen's corner picture, the Meadow's crate and three grounds, and the Valley's game-over title. The restart button also adds one sprite, because every button has its own picture. In total the atlas goes from 98 to 106 sprites.

I am keeping the counts exact and not turning them into lower bounds. The exact number is what catches a picture that was added twice or left out. I am also rewriting the explanatory message so that it still adds up to the number, which makes the next mismatch easy to trace. In the screen list, the restart button goes right after "Valley Back", because the game-over screen is built inside the Valley's setup, just after its HUD. I still need to confirm that this position matches the order in which the builder actually registers buttons.

The Meadow's first section now holds ten units instead of nine. The new one is probably the ground, added as an asset unit. I am noting that in the assertion message so the count explains itself, and the existing checks on particular units such as Sparks stay as they are. Whether the game-over screen appears and then goes away after a restart is a run-time question, so the separate run tests pin that down.